In the MIDI file test helper `checkPromises`, the loop over scheduled events raises up to three separate failures for a single bad event. Each event should yield at most one failure, tagged with the file name and index, covering the full promise: a valid channel message, with tick and scheduled sample no earlier than the previous event's.

Today `checkPromises` builds a `TempoMap`, schedules the events, and checks that the scheduled count matches the event count. For each event it then makes one `EXPECT_TRUE` on the status and data byte ranges. After the first event it adds two `EXPECT_LE` checks, one on tick order and one on sample order. An event that is both malformed and out of order yields three failures at the same index. That clutters the output when many fuzzed or sample files run through this helper. The tests in the other file are being tightened in the same way, using shared helpers and fewer, denser assertions.

I will fold the order conditions into the existing `EXPECT_TRUE`. The order part becomes `i == 0 ||` the tick and sample comparisons. The first event is then checked only for its bytes, and later events use the same non-strict `<=` as before. A short comment will state the promise: channel messages only, in time order. The cost is that a failure no longer says which sub-condition broke. The name and index still locate the event. The size check and the final finiteness and positive-tempo check stay as they are.